When the address-book window closes, the order of the books is saved to AdrsMng.ini in the data folder. If that file can't be written, for example because a folder of the same name stands there, nothing tells the user; at most the failure is logged. The user should see a message that names the file and the reason, so they can free the spot and keep their order.

Today SaveBookOrder returns nothing. It fills the SORT section of the IniFile, and a failure to write it goes nowhere the user can see. I'm making it return the result of ini.UpdateFile() and report true when there are no books, since then there is nothing to save. I'm adding a message builder that gives the full native path of the order file and a reason taken from what stands there: a folder that belongs to a book still listed and not pending deletion (with advice to rename or delete that book first), some other folder, a read-only file, a folder without write permission, or a plain write failure. The same reason helper can serve other files that sit beside the books. I'll report the reason rather than quietly remove the folder, because that folder may hold a book's data.

The window's teardown then has to check the result and show the message when the save fails. That wiring is probably in the list window's close path, and I still need to look at it. The test opens the window, creates a directory at the order file's path, and resets it. It expects exactly one box with the text ending in 同じ名前のフォルダーがあります, since that folder belongs to no listed book. It also checks that the folder is still there afterwards. The lower-level test covers the case where the folder belongs to a book, and checks that saving works again once the folder is removed.